EAPROF computes the least-squares sums for its straight-line fit of PPO against the shape value G with its own inline loop. The same sums are probably needed elsewhere. They should come from one shared place so the fits cannot drift apart, with EAPROF's results unchanged.

Right now EAPROF loops K from 1 to NFQ. For each point it forms G as the sum of S(J,K)*A(J) over J from 1 to 3, takes P from T.PPO(K), and accumulates SP, SG, SPG and SGG. It then uses those sums, with NFQ as the point count, to build D = NFQ*SGG − SG² and, when D is nonzero, H0 and SCL. This loop is generic line-fit bookkeeping that other code probably repeats. I want EAPROF to get the four sums from a shared helper returning a small struct, and then unpack them so the D, H0 and SCL code stays as it is.

The subtle point is the count. D still multiplies by NFQ, so the helper must sum over the same NFQ points. If it ever skips points, for example those past FEND, the count and the sums would disagree. Here every point lies below FEND, and I'll state that in the comment. The helper should also keep the same float accumulation order, so results stay bit-identical. A test should pin ERR, H0 and SCL for a reference case against today's values, and also cover the D == 0 branch.